When another run holds the output directory's lock, a bounded wait for it is not measured on a real clock. The POSIX side counts its pauses rather than reading the time, so it drifts from the limit it was given. The Windows side waits in its own way, with a separate polling path for wine. The result is that how long a run waits, and when it says it is waiting, differ by system. The wanted outcome is that every system waits the same time, measured from the first try, and that this can be tested on a controlled clock.

At present, lock_directory first asks fs_lock_directory for a quiet wait of up to quiet_wait_ms. If the directory is still busy, it prints the waiting message and makes a second call for the rest, or for fs_wait_forever. On POSIX, the bounded case is a loop that tries flock with LOCK_NB, sleeps 20 ms with nanosleep and adds 20 to a counter. Neither the time spent trying nor a sleep cut short by a signal is measured, so the counter is only loosely related to elapsed time. Windows implements its bounded wait separately, with overlapped requests and a polling fallback. Each platform therefore carries its own timing policy, and its own tests of that policy.

I mean to move the policy into lock_directory and reduce fs_lock_directory to a try-once or block-until-free call, taking a bool wait. A lock wait with a deadline that every system offers does not exist, since flock has none. So lock_directory polls on a monotonic clock: it tries without waiting, reads fs_clock_ms, returns false if the run is bounded and the time is up, and prints the message once at quiet_wait_ms. Each pause is lock_retry_ms, clipped so the last one ends at the deadline. A wait_ms of 0 gets exactly one try. A wait shorter than a second never prints anything. An unbounded run, once it has printed the message, hands over to the system's blocking lock, so it gets in as soon as the other run lets go. A pause ended early by a signal does no harm, because the clock is read again.

The POSIX table needs clock_time and pause entries. The Windows fs_lock_directory must change to the bool signature, and it probably sheds its overlapped-wait calls and their fake-clock tests. It also needs its own fs_clock_ms and fs_pause, which still needs a look. A new POSIX test on a fake clock should pin down several things: when each try happens, the length of each pause, the message appearing once, the deadline counting from the first try, and the hand-off to the blocking wait.